The `demo` command needs no input, but all it prints today is geodesy tables for country capitals: UTM, cartesian coordinates and datum shifts. Its own header comment says it should become a rendered map once map rendering exists. Now it should be that map. With no arguments, `demo` should draw the capitals on a generated map of Europe and write a picture to the current directory. Users should be able to pick the output file and the area. The existing tables stay available behind an explicit option, and `--all` keeps working together with them.

Right now `RegisterDemoCommand` keeps a single shared bool for `-a,--all`. Its callback picks the countries with `ChooseCountries` and prints a header with the count. It then writes the UTM, cartesian and Helmert tables one after another, blank lines between them. That is the whole command, and the file's opening comment already treats it as a placeholder until map rendering exists. With rendering available, the bare `demo` should produce a picture, and the tables become a secondary mode.

I'll move the table output into a helper, `RunGeodesyTables(All, Context)`, keeping its body as it is, so the `--geodesy` path keeps the header text and table order it has now. The default path calls a picture routine that lives in its own `demo_picture.cpp`/`.h` and takes a region, an output path and the context. Keeping the drawing out of the command file leaves this file to handle option parsing and dispatch. Several options pile up now (all, geodesy, output, region), so one shared `TDemoOptions` struct replaces the lone bool. The lambda captures the struct and reads from it at run time, which fits how CLI11 writes into the bound members.

`--all` only means something for the tables. Silently ignoring it on the picture path would mislead people who used `demo --all` before. So I throw `EUsageError("--all goes with --geodesy")` instead, and that tells them where the flag now belongs.

`--region` takes "LAT1,LON1,LAT2,LON2". I could bind it as a vector of doubles in CLI11, but I want the corners to be accepted in either order and one clear message for every kind of bad input. I'll split on commas and parse each piece with the project's `ParseNumber`. Parsing stops at the first piece that isn't a number and stops once five values are collected, so input with too many fields still fails the exactly-four check. The checks are latitudes within 90, longitudes within 180, and an area that isn't zero, meaning the two latitudes differ and the two longitudes differ. Any failure throws the usage error quoting the text through `Printable`. The region is then filled from the min and max of each pair and marked `IsDefault = false`, so the picture code can tell the default Europe view apart from one the user chose. An empty `--region` string keeps the default. Longitudes crossing the antimeridian can't be expressed this way, and I accept that for a demo.

The help text needs to describe the new default: a 1200 x 900 blank map of Europe, every capital that lies on it, a symbol chosen by altitude, captions kept clear of each other where possible, and `demo.png` in the current directory. The default region 34,-25,72,45 goes into the `--region` help. `-o,--output` names the picture file (.png, .bmp, .jpg), defaulting to demo.png. I still need to check that the picture module actually uses those dimensions and that default extent, so the help doesn't promise something it doesn't do.

Tests: the existing CLI test now runs `demo --geodesy` and `demo --geodesy --all`, and should still find UTM, the datum names, Berlin and 33N, with no nan or inf anywhere. New tests should check that plain `demo --all` is a usage error. They should also cover `--region` rejecting three or five values, out-of-range values, equal corners and non-numbers, and accepting swapped corners. The picture path should write its file to a temporary location given by `-o`.